Tiles in the work area have no way to know how crowded the grid is. Each tile should see, at any moment, whether more than eight tiles are showing. It should also receive two shared work-area actions, so later tile behaviour can follow the layout without every tile being told again.

Today getView lazily builds each playwidget from just the owner, its slot index and ui->frame. setLayouts updates m_offset and m_state but records nothing about density. So a tile has no idea whether it sits in a sparse or a crowded layout. I'll keep a density value on workwindow and set it at the end of setLayouts: 1 when m_count is above 8, otherwise 0. That way exactly eight stays 0, assuming m_count is already updated earlier in that function, which I still need to confirm. I'll pass it to the constructor as a const int reference, along with two QAction pointers. The tile then reads the live value rather than a copy taken at creation. The alternative is a setter called on every cached tile in every layout change, and that would be easy to miss.

The reference relies on workwindow outliving its tiles. They are children of ui->frame, so that probably holds, but I should check. The two actions start as nullptr and nothing assigns them yet. For now the tile only keeps them, so any future use must allow for null. The header gains the members, and the playwidget constructor and its comment change to match. A test should check four things. A tile created under a small layout reads 1 after switching to a layout with more than eight tiles. It reads 0 again after switching back. Exactly eight reads 0. Tile construction still works with null actions.